The thread-section layout test builds its sample stack frames by default-constructing each one and then assigning fields one at a time. That is verbose, and it leaves the symbol-less frame depending on defaults that nobody wrote down. Each frame should be fully spelled out in one place and stay unchanged afterwards.

In ThreadSections, three StackFrame objects are declared and then filled in by assignment. withSource and withoutSource set pc and hasSymbol and assign a whole info aggregate. withoutSymbol only sets pc and info.ModuleName, so its hasSymbol value and the rest of its info come from whatever StackFrame's defaults are. The test never states those values, yet the expected text for the missing-symbol case probably depends on them. If StackFrame's defaults change, or it loses its default constructor, the test would break or quietly check something different.

I'll build each frame as a const aggregate, in the field order pc, hasSymbol, info, with info using the same five-field order already used in the current assignments. withoutSymbol becomes explicit: hasSymbol is false and the info has an empty function and file, line 0 and address 0. This is the smallest change. The other option, adding a helper or constructor to StackFrame, would change production code only to make a test neater. The expected output strings stay as they are, because the frame values are the same as before as long as the old defaults were false and zero, which I should confirm. I also need to check that StackFrame is still an aggregate, with pc and hasSymbol declared first and in that order.